The docstring for X does not match how ragged inputs and complex values should behave. Complex X must be rejected instead of silently losing its imaginary part. sequenceLengths should appear only when sample lengths differ, as a tuple of integers. The docstring should say both, so callers can rely on them.

The X paragraph of the docstring says two things today. For list-of-arrays input, info["shapeInfo"]["sequenceLengths"] records every sample's length. X must be finite, with no NaN or Inf. It says nothing about complex numbers. In the ragged adapter, a complex dtype currently only marks the data as "wide" for the finiteness check. The imaginary part is then dropped in the unsafe copy to float32. Lengths are kept as an int64 numpy array on every ragged call.

The behaviour is moving. A new numeric check raises a ValueError for complex kind. Per the reworded docstring, the lengths entry is written only when lengths actually differ, as an integer tuple; that record code still needs checking. Readers such as data_facts fall back to uniform lengths when no recorded lengths are found. The docstring is the public contract, so it must state "finite real numbers, no NaN, Inf or complex". It must also say the key is absent for equal-length data, so callers use .get or check for the key. Tests should pin down that complex input raises, and that an equal-length list produces no sequenceLengths key. They should also check that a ragged list yields a tuple of Python ints in sample order.